The analyse tool's reading path has three problems today. Damaged MP3 frames make the bundled MPEG decoder print its own notes to standard error, where they interleave with the tool's output. When libsndfile cannot open piped bytes, the refusal quotes its on-disk wording ("File does not exist…"), which misleads. A decode that stops on damaged data partway through just ends without saying why. The libsndfile path and the FFmpeg path should also share one reading flow for recognition, chunk checks, length handling and channel and rate limits. Then both behave alike for a file and a pipe, and damage is reported once, in the tool's own words.

Right now `SoundFileDecoder::open` takes an `InputSource` and does far more than decode. It detects the container from the head and refuses unknown ones. It rejects WAV or AIFF chunks that run past the largest 32-bit container. It runs `checkDataChunk` and calls `ignoreFrom`, guesses stream lengths for MP3 and for overrun RIFF/FORM containers, and enforces 1 to `maxChannels` channels and 8000–768000 Hz. It also builds the layout and owns truncation reporting through `dataChunkAtEnd`, `exactFrames` and `truncationAtEnd`. The FFmpeg decoder has its own `open` with a different signature and its own rate constants. So two paths carry overlapping checks, and the FFmpeg one skips most of them.

I want both decoders to sit behind one interface. It opens from a decoder-facing input plus an already recognised `Container`. Recognition, the chunk checks, length assumptions, the channel and rate limits and truncation all move to a reader above them. That leaves this file holding only what is specific to libsndfile. `open` sets `kind` from the argument, forces the MPEG format for MP3, and opens through virtual I/O. It records channels and rate, and records `numFrames` only when the input's length is known. I keep the virtual I/O callbacks but point them at the new input's `length`, `seek`, `read` and `tell`. The removed limits must be enforced by the caller now, so I need to confirm the reader checks channels and rate before anyone reads. I could have left the checks duplicated here, but then the two decoders would drift again.

The layout no longer needs to be built during `open`. For FLAC I read the channel mask from the input's head once, keep it as an optional, and compute the layout on demand in `layout()`. The FLAC mask is still tried first, then libsndfile's channel map, then the container's default order. Passing the optional instead of the whole head keeps `layoutOf` from knowing about FLAC headers.

For the error text, `sf_strerror (nullptr)` talks about files on disk even for bytes handed over virtually. I replace it with two messages of my own. For MP3, FLAC, Ogg Vorbis and Opus, the first frames are damaged and nothing decodes. Otherwise, the header is damaged or names an encoding this build cannot decode. Both are prefixed with "cannot decode this" and the container name. In `read`, if `sf_readf_float` returns nothing and `sf_error` reports an error, I record "the decoder stopped on damaged data" once. That lets the reader say why sound ended early. The `failed` member probably belongs to the shared base, so that needs a check.

The mpg123 chatter is the awkward part. libsndfile creates its own mpg123 handles and exposes no hook to quiet them. Routing standard error elsewhere would also swallow the tool's lines. So I define `mpg123_new` with C linkage in this file, look up the real one with `dlsym (RTLD_NEXT, ...)`, and add `MPG123_QUIET` to each handle it returns. If the lookup fails, I set `MPG123_ERR` when the caller passed an error pointer and return null, so libsndfile fails cleanly instead of crashing. This only works when libsndfile resolves mpg123 dynamically. A fully static build probably needs a look.

Testing: the fuzz harness should move to the shared reader and keep its invariants. Every refusal must give a reason, and 1 to 8 channels must each get a place and a weight of 0, 1 or 1.41. No read may return more than was asked, and no truncation may claim more arrived than was declared. I should also pin down the new refusal texts for an undecodable MP3 and a bad WAV header. A damaged MP3 must leave standard error empty. A stream that dies midway must report the damaged-data reason.